With calib_refine 1, a faint night can give a profile that does not pin down a dispersion law. An example is the cool star with --seed 3, where the copies of the profile refine to laws thousands of columns apart. Today the refinement still keeps that refined law, with only a "too noisy" warning. That warning also claims the reference solution "would be further off", which is not always true. The run should instead abandon the refinement and keep the reference solution. It should say why, and end with the same status and files as calib_refine 0. The warning's wording should be softened as well.

At present, report_refinement prints the expected error of the refined law, measured by repeating the measurement on copies of the profile. If that error is above lamp_like, it prints a warning and returns true, so the refined law is kept. Nothing sets an upper bound. A refined law whose copies scatter by thousands of columns is kept just like one that is 0.5 column off. The warning also says the reference "would be further off". That is false on a night where the correlation windows sit about 50 columns off and the refined law is far worse.

I will add a second, much larger threshold. Above it, the copies have not found one law at all, so the function prints "Refinement abandoned: the refined law moves by … columns RMS on the …; <reference> is kept." and returns false, which probably leads to the same path as the existing abandon cases. I will set the threshold at 5 columns. On the faint nights measured, refined laws that held had expected errors of 0.3 to 1.2 columns, so 5 columns leaves a wide margin above them and still sits far below the scatter of thousands. I am not reusing lamp_like, because TooNoisyProfile depends on keeping refined laws between lamp_like and roughly a column. This check must run before the lamp_like warning. I will also change the warning text to "on noisy profiles … is usually further off". The expected string in TooNoisyProfile has to change to match.

A new test, UndeterminedLawKeepsTheReferenceSolution, runs the cool star with --seed 3 twice, with calib_refine 0 and then 1. It checks that both parts of the abandon message appear, that the stop status is equal between the two runs, and that the star-mode files are identical.